When a card backup finishes, the summary window only offers OK. To remove the card safely, the user then has to find the eject command separately. If the card was backed up in full, the summary should offer to eject it right there, so the user can finish in one step. It should not offer this when anything failed or when the backup is only being viewed.

ShowReport currently returns nothing. It builds a dialog with a single OK button and runs exec(). When a test hook is installed, it calls the hook with text and details joined and only QMessageBox::Ok. So the caller cannot learn whether the user wanted anything more. I'll give ShowReport an optional offer text and a bool result. In the real dialog, a non-empty offer adds an ActionRole button that ends the dialog with a result code of its own, distinct from Accepted. ShowReport then returns true only when exec() returns that code. Pressing OK or closing the window returns false. In the hook path I'll pass Ok | Apply when an offer exists and report true only for Apply with a non-empty offer. That way, tests that answer through the hook can pick the offered action without a real button.

The backup dialog decides when to offer: no failures, no index write failures, a card drive present, not viewing a backup, and an ejectCard service available. The label is text 391 with its accelerator ampersand removed. The eject itself has to run queued on the application object, after the backup dialog has closed, because it shows its own box. A test should check that ShowReport returns false on OK and true only for the offered choice, that no extra button appears when the offer text is empty, and that the backup offers ejecting only under those conditions.